The card panel sets the fill radios and the enabled state of the fill controls in two places: when card properties are loaded, and when the user picks a fill kind. The two copies are identical today, but any fix to one can easily miss the other. Then the panel would show a different set of usable controls depending on how a fill kind was reached. I want one shared path for this, so that loading a card and clicking a fill radio always give the same radios and enabled controls. The behaviour users see now should not change.

Right now `card_prop_set` checks the four fill radios from `Card_Fill_Controls_For(fill_code)`. It then enables `Card_Border_Box` and `Card_Fill_Box` from their check boxes. After that it enables the plain colour, the gradient colours and stepper, the hatch style and background, and the image box to match the fill code, and it finishes by updating `sett_tab`. `Card_Fill_RD_Sel` repeats the radio and control block line for line, minus the two box calls, and then calls `Update_Card_Graphics`. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll move the radio and per-control block into one private member, `show_fill_kind`, declared in the class header next to the other helpers. It must not touch the boxes, because the radio handler must leave them alone. A user who picks a fill kind hasn't changed the border or fill check boxes. I'll say so in a short comment at the call site. `Card_Fill_RD_Sel` becomes the helper call followed by `Update_Card_Graphics`, exactly as it behaves now.

In `card_prop_set`, the existing comment says the fill code's controls must be enabled after the boxes. Otherwise `SetObjEnabled(Card_Fill_Box, …)` would overwrite them, and they are meant to stay usable while the fill is off. So I'll enable both boxes first, then call the helper, then update `sett_tab`. That does move the radio `setChecked` calls from before the box enabling to after it. If anything is wired to those radios' toggled signals, that ordering probably needs a look. I don't expect a visible difference, because the final enabled states come out the same.

The other option would be to have `card_prop_set` call `Card_Fill_RD_Sel`. I'm not doing that because it would trigger `Update_Card_Graphics` during a property load, which the load path doesn't do today. A test should pin down two things. After loading each fill code with the fill check box off, that code's controls are still enabled and the others are disabled. Clicking a fill radio leaves the enabled state of the border and fill boxes unchanged.